The navigation state and handlers are spread as loose members across TestNach: position, max position, question index, help box contents, and Next/Previous/Explain. They should be gathered into one unit with a narrow interface, so the class is smaller and navigation can be tested and reasoned about on its own.

Today TestNach carries Position, MaxPosition, QuestionIndex and the HelpBoxText enum as public fields. It also has private NextQuestion, PreviousQuestion, ExplainQuestion, lock/unlock, ClearScore, saveJustification and ShowQuestionPicture. Everything reads QuestionIndex directly, WriteResultsReport even uses it as its loop variable. I'm moving these into a Navigation member exposing questionIndex(), position() and maxPosition() accessors plus the handlers, linked back to the run through a private NavigationLink, as is already done with ClockLink for the clock. cmdTest_Click and StartTest then call navigation.NextQuestion() and the other handlers.

PicturePanel and PictureReveal held a reference to QuestionIndex. They now have to bind to whatever navigation.questionIndex() returns, which presumably is a reference. That means navigation must be declared before them. In WriteResultsReport I loop on a local w and call setQuestionIndex(w), then leave the index at QuestionCount as before. Every test that read t.QuestionIndex or t.Position, including this marking test, switches to the accessors. Expected values stay unchanged.